Saving a report as PDF, from the preview, by printing to a file, or by rendering directly, can leave a truncated PDF behind when the disk fills. It can also clobber an existing file at that path. Any such save should either write the whole PDF or leave the path exactly as it was, and the user should be told it failed.

Today PreviewWindow::savePdf builds a QPrinter in PDF mode, points it at the path, and hands it to printPages. Qt's PDF engine writes straight to that file and does not report a failed write. So a full disk produces a partial file, and "保存失败！" may never show. The same flaw sits behind printing to a file and Report::renderToPdf. Rather than patch each caller, I'll put a helper, savePagesAsPdf, beside printPages. It writes through an AtomicFile and a QPdfWriter, and commits only when drawing and the write both succeed. printPages will route PDF-to-file output through it, so the print dialog path is covered too. savePdf just calls it with kPrinterDotsPerInch, which moves into the header so the preview can use it.

The print dialog is currently opened with dialog.exec(). I'll switch it to forms::runModal so a test can hook the modal and set the output to a PDF file. The test should fill the disk for each of the three routes, with and without a file already at the path. It should check that the right failure message appears, that no partial file is left, and that an existing file is unchanged byte for byte.